Some windows, such as the server monitor and the jobs window, open at a first size larger than a small screen or a desktop with high scaling (for example 1024 × 768 at 125 %). Part of the window then lies off screen, and the buttons and close box cannot be reached. A window centred over a main window that sits near a screen edge can also land partly off screen. Resizable windows should shrink to fit the available screen area when opened. A centred window should keep its top left on screen.

Today `centre` does two things. If asked, it takes the owner's frame geometry as the area to centre on. If there is no visible owner, it falls back to the screen's available geometry. It then moves the window so that its centre matches the area's centre, using the frame size or, before the first showing, the client size. Nothing checks the window's size against the screen, and nothing keeps the result on screen. A window wider than the screen ends up with a negative top left. A window centred over an owner near an edge can spill past that edge.

I'll compute the available area once and use it for three things: fitting the window, as the fallback centring area, and clamping the position. Fitting applies only to resizable windows, so I skip any window whose minimum size equals its maximum size, because resizing it would fight its layout. The target is the available size minus the frame, but never smaller than the window's minimum size. Before the first showing the frame size is empty, so I guess a border and title bar (16 by 48) rather than fit to the client area and leave the title bar off screen.

For the position, I clamp to the available rectangle. The upper bound applies first and the left and top bound win, so a window still larger than the screen keeps its title bar reachable. If no screen is found, the available area is empty and the code skips fitting and clamping. The test should open the server monitor and jobs windows on a small screen and check that the available geometry contains the whole frame geometry.